The company watermark ("UltimoEnviado") is a row version, but the settings code reads and writes it as a 32-bit integer. A watermark past the 32-bit range is rejected as not a number, so the run fails even though the value is correct. It should be kept and read as a 64-bit value, and values already saved in 32 bits must still read the same. Also, when the settings file cannot be read, the caller only gets false with no reason. It needs the reason so it can tell the user and log it.

Today Parametros::UltimoContacto_Get reads UltimoEnviado and parses it with toInt into a qint32. A valid row version beyond 32 bits fails that conversion, and the method throws Falha with TipoIncompativel. UltimoContacto_Put takes only a qint32. The fix is to widen both to qint64 and parse with toLongLong. The stored form stays decimal digits, so an old 32-bit value such as 77 or -5 reads back unchanged and no migration is needed. Empty text still gives 0, and text that is not a whole number still throws, which keeps the rule that a corrupt watermark is a failure, not a zero. The header comment has to stop promising 32 bits, and callers that store the result in an int probably need checking.

Ler currently swallows everything with catch (...) and returns false, so nobody learns why. I'll clear a public UltimoErro on entry and catch Falha specifically, copying f.descricao() into it. The header documents it as the reason the last Ler failed. Catching only Falha means anything unexpected now propagates instead of being silently turned into false. That seems right.

Escrever's try/catch adds nothing: GravarValores already reports failure by returning false. I'll drop the wrapper, which also means an exception from the ini code would now reach the caller rather than becoming false.

Tests should pin down three things. A watermark above 2^31 must round-trip through Put and Get. A legacy small or negative value must still read correctly. Non-numeric text must still throw. On the caller side, a failed Ler should name the problem to the user and in the run log.